The aspectarian search core depends on the application session. It builds its input from the session and writes its result back into it. Its result also mixes data with presentation: a pre-rendered text block per pass, periods kept by run row with index 0 unused, and a bare integer for the last pass that ran. The run should take a plain input and return plain data: every hit sorted by time, plus the hits of each pass that ran. Then the search can be tested and benchmarked without a session, and the app decides how to show the results.

Right now the header forward-declares `Session` and declares two functions that read or write it. `RunInputOf` copies the program directory, tables, chart, transit date, date order and the list file names out of the session and its settings. `AdoptRunResult` stores a finished run back into the session as a new page. The source includes the app's session and results headers only for these two functions. That is a layering inversion: the search sits below the app, yet it knows the app's state. `RunResult` also carries finished report text (`reportBlocks`), a `periods` vector indexed by run row, and `lastPass`. Those are consumers' concerns that have leaked into the search.

I'll take both session functions out of the search header and source. They belong on the app side, probably in `core/app/run.h`, which the benchmark starts including. In the result I replace the text blocks, row-indexed periods and `lastPass` with a vector of `PassHits`, one per pass that ran. Each entry pairs a `Pass` with its hits in report order, so the app renders the report itself. The hit table stays, now documented as sorted by exact time. The start and end periods probably travel with each hit rather than in a parallel array. I'd rather do that than keep a row-indexed side table that has to stay in step with the sort. The source moves from int pass numbers to the `Pass` enum through `PassNumber`, and the header pulls in the format header it now needs.

Callers that used `RunInputOf` or `AdoptRunResult` need a look. Tests should pin down that the table is sorted by time and that only the passes that ran appear, in pass order. They should also check that each pass keeps its report order and that the total hit count matches across the table and the passes.